The wallet source file is wrapped to a narrower line width than the project's formatter now expects. Short functions such as SteppedAmount are spread over three lines, and signatures and URL builders break early. There is also a stray doubled blank line before WalletUrl. Running the formatter over the tree rewrites this file, and every unrelated edit then picks up layout noise. The file should be brought into line with the current formatting rules, together with its header and the neighbouring tests. No behaviour may change: every message, URL and return value has to come out byte for byte the same.

Today this file wraps at a narrower width than the rest of the tree is now formatted to. RebateLineText breaks its concatenation before the closing Local("元"). BankQuestion splits its chain one operand earlier than needed, and WalletUrl three operands earlier. SteppedAmount is a one-statement function spread over three lines. CheckWithdrawal and WithdrawalUrl wrap their parameter lists where the wider limit would not. There is also a double blank line between ParseWithdrawalAnswer and WalletUrl. Nothing here is wrong at run time. The problem is that the formatter, probably run with a wider column limit, disagrees with the file, so any touch to it drags in whitespace churn.

The fix I want is simply to let the layout follow the current rules. That means joining short bodies onto their signature line, refilling long expressions up to the wider width, and collapsing the extra blank line. I will not hand-tune individual breaks against the tool. That would just be undone on the next format run. It is also why some neighbouring files end up wrapped more, not less, in a few spots. The QImage constructor call in the screenshot helper and the long test-case initializer in the login tests split further under the same settings. I accept whatever the tool produces there rather than fighting it.

The main care point is that none of the string contents or operand order move. In WithdrawalUrl the chain still has to emit zh, mm, tx, txzh, lx and cz in that order. The amount still goes through UrlEncode(amount, true, false), and the account, password and payee still go through EncodeCredential. The comment above that return statement stays as it is. In BankQuestion the spaces inside Local(" 的银行卡 ") and Local(" 中吗？") must survive the re-wrap untouched. The same goes for the two spaces in "  返利金额：" inside RebateLineText. Re-wrapping only moves breaks between operands, never inside literals, so these stay identical. CheckWithdrawal's early returns and AmountBelowOne's comparison against -0.0000001 are untouched.

Other things have to change alongside. The header declarations for CheckWithdrawal and WithdrawalUrl need the same wider layout so that declaration and definition read alike. The past-draws helpers and the wallet and login-window tests get the same treatment in the same pass. Otherwise the tree would stay half-formatted and the next formatter run would touch them anyway.

For testing, nothing new is needed. The existing tests should pass unchanged, because they already check the exact outputs this touches. The wallet end-to-end test checks the rebate line text "1.返利账号：小明  返利金额：20元", and the login tests compare full request targets. If any of those moved, a literal would have been broken. Beyond that, I expect running the formatter again over these files to leave them unchanged, and a plain rebuild should confirm that only whitespace moved.